When a client retakes audio on PipeWire's PulseAudio service, playback sometimes drops whole cycles of the stream, and no underrun is reported. The retaking output should play cleanly on PipeWire, and especially on version 1.x. It should also know how much of the queue PipeWire's graph has already read and cannot give back.

Right now the header keeps a single flag, m_aheadTells, which is true unless the server name contains "PipeWire". It gets passed into PulseQueue::make as aheadTells, and only the GrowingQueue's BufferPolicy uses it. RetakingQueue gets no signal about the server at all. It assumes it can write over everything past a fixed margin. That holds for PulseAudio, which rewinds its sink. It does not hold for PipeWire, whose graph reads a cycle at a time and cannot give those frames back. I want to replace the flag with m_pipeWire plus m_pipeWireMajor. The major version gets parsed right after "PipeWire " in the server name. With that, start() can request early requests with a minreq of RetakingQueue::kCycleMs, but only on major version 1 and up. The measurements in the comment favour the current latency mode on 0.3.

I'm keeping the flag as plain "is PipeWire" rather than inverting it here. make() can then derive both !pipeWire for the growing queue and rewinds for the retaking queue. I'll also add a static onTiming, hooked up as the latency-update callback, that forwards to m_queue->timed(). That lets the retaking queue follow where the graph's reader is. A test should cover the version parse, since a missing or garbled number gives 0 and so the old latency mode. It should also check that keptFrames falls back to the whole queue until the first timing report arrives.